The benchmark compares the first 조회 on each screen against a raw engine read, but the comparison is unfair. The first 조회 is timed in a fresh child process. The raw read is timed in the long-lived parent, which has already warmed its heap pages. So the reported ratio overstates how much slower the screen is than the engine. The raw baseline should be measured under the same fresh-process conditions as the first 조회. The warm figure should still be printed beside it for reference, so the ratio reflects real screen overhead and not process warm-up.

Right now the main loop, for each screen, calls RawRead on the full store directly in the parent process and pushes the time into raws. It then spawns a child with --child, which opens the screen and reports the first 조회 time and the memory left after close. The printed ratio is the median of firsts divided by the median of raws. The header comment already says child processes and raw reads take turns. It does not say that they run in different kinds of process.

That difference is the problem. The child's first answer pays to fault in the heap pages the engine's page cache is written into. By the time the parent measures its raw read, it has done this many times, so its heap is already populated. The raw time is therefore systematically low relative to the first 조회, and the ratio exaggerates the screen's cost. The fix is to measure the raw read in a fresh process too.

I'll add a --raw mode to main, parallel to --child. It takes a screen name and the store path, finds the matching Screen in Screens(), calls RawRead, and prints the row count and nanoseconds on one line. It exits with _exit(0) after flushing stdout, so teardown can't disturb anything and the output matches how the child already reports. If no screen name matches, it returns 1. The timing loop then runs RunChild with --raw alongside each --child run. It collects the second word into freshRaws only when exactly two words come back. A malformed or failed run is skipped rather than corrupting the median.

I could have made the existing child also do a raw read before opening the screen. But then the raw read would warm the heap the screen uses, which moves the bias instead of removing it. A separate process per measurement keeps each one cold.

I'll keep the in-process raw read instead of dropping it. rawRows still comes from it and is checked against the listed count. Its median becomes warmRaw and is printed as "warm process" next to the fresh figure, so readers see both. If freshRaws ends up empty, because every --raw child failed, raw falls back to warmRaw, so the ratio is still defined. The ratio map and leftMb logic are otherwise unchanged. The printf format gains the warm figure, and the header comment gains a line explaining that raw is read in a fresh process while the long-lived process's raw read is shown beside it.

For checking, the fresh raw time should come out at or above the warm one, and the ratio should fall accordingly. A run with an unknown screen name under --raw should exit with status 1 and contribute nothing to freshRaws. It is worth confirming that RunChild splits output on whitespace so the two-word check matches the printed format. Row counts from the fresh read are not compared against rawRows. That is probably fine, but it could be asserted too.